An INDI connection misbehaves in several ways. Every new device is told at once to send BLOBs, or never to, depending on the connection's setting. A server such as indiserver may apply that to the whole connection, so a Never for a device defined later can stop the frames of the camera in use. BLOB files written for each update stay in the folder and pile up. A write blocks the calling thread when the server stops reading. Devices from a server found to be local are still treated as remote. All four should be fixed.

Today INDIClient::newDevice does two things for every device the server defines. It broadcasts an enableBLOB through the controller, with "Also" or "Never" taken from enableBLOB_. It also sends the DEBUG switch. The device itself is built with its local flag hard-wired to false. write() takes writeMutex_ and writes straight to the stream, so texts from several threads never interleave. The cost is that any thread writing to a server that has stopped reading sits in that write. When an item ends, takeBLOBContent turns the payload into a file in blobFolder_, the update is reported, and the file then stays.

The BLOB announcement is the worst of these. A camera that is connected needs its frames, but a server may take an enableBLOB that names one device as the choice for the whole connection. indiserver behaves that way, per the comment I plan to leave. So the Never that goes out for a device defined after the camera asked can silence the camera. I won't send a smarter per-device announcement. I'll say nothing about BLOBs when a device appears. The camera in use asks for its own BLOBs through requestBLOBs when it connects and refuses them when it disconnects. The camera tests should then see "enableBLOB Also" first on connect and "enableBLOB Never" after the disconnect switch. INDIClient overrides requestBLOBs so that only this server hears it, and it passes wanted && enableBLOB_ to the base, so a connection with BLOBs off always answers Never. enableBLOB() then means "may devices ask at all", and its comment needs to say so. The DEBUG switch still goes to every server as one text.

For writes, I'll put an INDISendQueue in place of the mutex. write() pushes the whole text and returns. The queue's own sender writes texts in order and ends the connection if the server stops reading. The queue is built from stream_->handle() and a host:port label. It has to be declared after stream_ so that it is destroyed first. Otherwise the sender could touch a closed handle. disableWriteDelay still runs on the handle in the constructor.

For BLOB files, the straightforward rule is that a file lasts while its update is reported. Once the notify pass over delegates returns, dropBLOBFile removes the file from the folder and sets the item's value to nullopt. Anyone who wants the frame, such as the camera, loads it during updated(). Nothing reads it afterwards, so deleting it keeps the folder from growing. The edge cases are items that are not BLOB items and BLOB items with no value, for example when no content arrived. Both have to be skipped quietly.

The local flag becomes a constructor parameter, serverIsLocal, defaulting to false so existing callers keep their behaviour. newDevice passes it through to INDIDevice. Whoever creates clients from discovery probably still needs to pass it, and I'll need to look at those callers.

The client tests must change with this. The announcement now holds only the DEBUG switch, and the server receives exactly that. In the BLOB-choice test, the enableBLOB text comes after the announcement, as the camera's request: Never when BLOBs are off, Also with the name escaped when they are on. I'd also pin down that a reported BLOB's file exists during updated() and is gone afterwards with the item's value cleared. Another test should check that the devices are local when the server is.